Batch conversion is slower than it should be, and the plan is to read sources ahead while earlier items are still being written. That must not change results. When an earlier item in the same run overwrites a later item's source, the later item has to use the file as it stands when its turn comes, not a stale copy.

Today the convert command probably reads each source only when it reaches that item, so a later source always reflects whatever earlier items wrote. The encoders are also being sped up. The BMP writer now copies BGR888 rows directly, the PNG writer deflates at libdeflate level 4, and the PCX writer runs its RLE into a preallocated buffer. Reading sources in advance is the obvious next gain. The risk is that a prefetched image gets decoded from the file's contents before an earlier output replaces it. Any read-ahead therefore has to be invalidated or redone when a source path is also an earlier target in the run. Simply disabling read-ahead whenever paths collide would also be correct, but it loses the speed for no reason.

The test I want sets up a.bmp holding picture(1) and an existing a.png holding picture(2). It converts both with the dialog answered so that the target is probably PNG in the same directory, and says Yes to both overwrite prompts. It should check that exactly two prompts appear, and that a.png, decoded independently with pngtopnm, ends up as picture(1), which is the content a.bmp wrote, not the original picture(2).